When the test hook that hands both sides to the computer is on, the player's acting fighter is still aimed with the mouse, while its turn is run by the AI. Aiming should follow the same rule that decides who steers the fighter, so the two always agree.

Today TCharacters::Update decides whether the selected fighter runs UpdateControls or UpdateAI. It checks four things: ComputerPlaysBothSides is off, TempCharacter is set, PlayerTeam is set, and the teams match. Aim in the drawing code repeats only part of that test. It checks PlayerTeam and the team match, but it skips the hook and the null check on TempCharacter. So when ComputerPlaysBothSides is on, the AI drives the turn while the weapon still follows the mouse. Aim also dereferences TempCharacter without checking it.

I'd rather not copy the full condition into Aim. I will move it into one free function, SteeredByPlayer, declared beside SelectedCharacter in the header, and call it from both places. Then the two cannot drift apart again. A test should set PlayerTeam and SelectedCharacter to the player's fighter and call Update with the hook both off and on. With the hook on, AIMode should move on to AIFINDPLACE. With it off, it should stay at AICHOOSEENEMY.